The range checks for sensor setup still validate the advanced setup's extended I/O type field for both channels. That field is being retired from the model, and these checks now only reference stale data. The ExIOType entries should be dropped from the validated ranges, while the extended channel checks stay as they are.

Ranges() builds a list of TRange entries. For k of 0 and 1 it pushes an "AdvancedSetup.ExIOType[k]" entry that reads s.AdvancedSetup.ExIOType[k] and bounds it from 0 to exContact. That bound is the only reason this file includes model/extended_io.h. Since the extended I/O type is leaving the setup model, the entry has to go. Keeping it would either break the build or keep validating a field nobody uses anymore. I'm removing the entry and the include together, and only the include, because exContact is probably the only thing used from that header here. That still needs a quick check before the include goes.

The same loop still handles the ExChannel[k] Decimals entries and whatever follows, so the loop stays. Other code probably still touches ExIOType, such as serialization, defaults, or the struct definition, and those places need their own look. A test should check that the list from Ranges() no longer holds any "AdvancedSetup.ExIOType" names and still holds the ExChannel entries for both indices.